The Defeditor window has a fixed size taken from the design, 4815 by 2085 twips. When a translation has a longer note or option text, or the screen font is larger, the content gets clipped. The window should keep its design size but grow when its content needs more room.

Right now the constructor calls setFixedSize with the twip-converted design size before any widget exists. The QVBoxLayout then holds the word-wrapped note label and the frame, and it has no say in the size. A longer uiText(666) string, or longer checkbox captions in the frame, simply gets clipped. The About dialog has the same problem, so I want one shared helper in a common place rather than ad hoc arithmetic in each window. The helper takes the design size, expands it to the layout's totalMinimumSize, and when the layout has height-for-width, as it probably does with the wrapping label, raises the height to totalHeightForWidth at the chosen width. Then it fixes the window at that size.

This helper only works after the layout is filled. So the call has to move to just after the label and frame are added, and the old setFixedSize goes away. The window never ends up smaller than the design. A test should check that with the shipped English text the window stays at exactly the design size. It should also check that a much longer note makes the window taller, not cut off.